Choosing Window > Cascade, for example after Window > Create while another window is maximized, can leave drawing windows shrunk to little more than a title bar. That makes the picture unusable until each window is resized by hand. After cascading, every restored drawing window should keep its previous size, or at least a usable one.

At present the Cascade menu item is wired straight to QMdiArea::cascadeSubWindows. The area sizes each cascaded window from its size hint, and a paint box has no meaningful hint, so the drawing windows collapse. I will put a MainWindow::cascade slot in between. It records each child's size before cascading and restores it afterwards. A maximized child has no normal size worth keeping, so it gets a usable default of 320×240 instead. Every restored size is also expanded to that minimum, so a window that was already tiny comes back usable. Minimized children are skipped because cascade leaves them iconized. I am not trying to give the paint box a size hint, since that would change layout elsewhere.

The test should maximize one child, call cascade, and then check that every child is at least 320×240 and that its paint box has real height. A resize now triggers the settled-resize redraw, so the picture should follow the new size.